Diagnostic messages across the program, such as a missing "Tastenfeld.png" picture, go straight to standard output. They are scattered, tests can only hush them with gtest's internal stdout capture, and nothing can collect or check them. Diagnostics should go through one common channel that tests can capture and inspect.

Right now TastenFeldTyp::StartUp writes "note-name buttons: no picture \"Tastenfeld.png\"" to std::cout with std::endl when LadeBild fails. The same pattern, iostream plus cout, repeats in the dialogs, menu, net, sound, canvas, staff and data code. That is why the button-picture test wraps LadeBild in ::testing::internal::CaptureStdout, which is an internal gtest API. I am routing all of these through a single streaming diagnostic() from a platform Diagnostics header. Keeping the stream shape means each call site changes only its head and drops the trailing endl. The line ending then becomes the sink's job, which also keeps multi-part messages together as one line.

In this file the message text stays the same and <iostream> goes away. The other call sites change the same way. The test switches to a diagnosticsOf helper from the test support code, which runs a lambda and gathers whatever diagnostics it emits. A test should check that a missing picture produces exactly this message once and that nothing of it reaches stdout.